The launcher ignores "--welcome" and "--pretend-update". Those runs just start the plain application. The welcome tour cannot be forced on start, in the application or in snapshot mode. Linux has no in-program update check, so the update banner and notification cannot be tried by setting a version by hand. Both options should take effect. Command-line words and "--render-logo" must keep their present behaviour.

Today decideLaunch returns early for a command word in first position, for "--render-logo" with one operand, and for "--snapshot" with one operand. Anything else yields a default Launch, so "--welcome --disk" and "--pretend-update 2.0" both come out as a bare application launch. Launch needs two more fields: an optional pretendUpdate version and a welcome flag. The application startup then has to pass welcome to the delegate and set the updater's available version. That wiring probably lives where the Launch is consumed.

With more fields, the brace returns get hard to read. I'll build one Launch and assign its fields. Command-line and render-logo still return before the welcome check, so a trailing "--welcome" stays an operand there. Welcome is then searched in every position, arguments[0] included, which is how the header comment will put it. This applies to both snapshot and application. "--pretend-update" counts only as the first argument with exactly one version after it, and the mode stays application. std::find may need the <algorithm> include. The tests should pin these cases: "--welcome --disk" becomes an application with welcome set, "--remove x --welcome" stays command line, and "--pretend-update" fails with no operand or with two.